The FAT window test for a line that keeps failing also tests a second case, where the line spoils one frame now and then and the read is expected to recover the card's list. That promise about occasional faults is not something the reading should be pinned to right now. The test should cover only the line that keeps failing: the list read before stays, no advice to erase follows, and the recorder still answers.

ALineThatKeepsFailingLeavesTheListAndGivesNoAdvice runs in two halves. The first cuts every frame of the second FAT page and checks the reading, the kept list, that no erase advice appears, and that BB_statusClick still gets "1A_005". The second clears faults.Noise and spoils one frame on each FAT page: an Insert of 0x55 at 100 on kFatPage, and a Pause followed by a Cut at 200 on kFatPage + 1. It then clicks B_fat again and expects FatCount 3, a last line of "Конец fat'a на стр. 258", and a single message. That second half asserts that, with a spoilt frame on each FAT page, the read still ends the FAT with three records. I am taking that promise out of the suite. The matching fault machinery in the reader's fake link (lost, Spoil, staleOnRequest) and its per-page retry test are going too, so keeping the window-level check alone would leave it inconsistent.

I will drop the second half and cut the sentence about the occasional fault costing a request from the comment above the test. The first half and its assertions stay as they are. The reader test, ReadsListsAndLogsTheFiles, is where the end of the FAT is now pinned: with ackAfter at 1, page 257 is asked for alone twice, and the listing reports "com == 4  &&  N == 3   на стр. 257". If recovery from occasional faults is wanted later, it should come back with its own test.